Commission settings and a month's sales are read as if a table were either present and fine or simply absent. When the tier table, the scheme table or a year's sales-line table exists but will not open, the payroll code cannot tell that apart from "no data" and goes on as if it had none. Missing tables should still count as empty, but a table that is there and will not open should report why, so callers can show the failure instead of silently computing commissions from nothing.

Today `ReadCommissionSettings` returns plain `CommissionSettings`. It opens the tier and scheme tables with `shell::OpenDatabaseWithPassword` and scans whatever comes back, so an open failure probably just leaves no tiers and the reduction at its default. `ReadMonthSales` returns an optional map. It gives nullopt only when `fs::FileExists` is false. A file that exists but fails to open is scanned as if it were empty. Neither result type can carry a reason. I want the "not there" case to stay what it is now: no tiers, reduction 1, or no sales. A table that exists but does not open should fail with its error.

The wage-set reader is being reshaped the same way, as a `[[nodiscard]]` struct deriving from `Status` that carries the data. I follow that pattern rather than wrapping the optional in another optional or adding an out-parameter. `StoredCommission` holds `settings`. `MonthSalesList` holds `sales` plus a `missing` flag, with ok still true when the table is absent, so callers keep their current "no sales file" branch.

Underneath, `shell::OpenBookTable` gives both ok and missing, and an open failure that is not missing returns `Status::Failed` with its error. Every caller of both functions needs updating to check ok and to read `.settings` or `.sales`, and `<optional>` is no longer needed in the header. Tests should pin three cases. A missing table gives ok with empty data. An unopenable table gives a failure carrying the reason. A normal read still yields the same tiers, reduction and per-seller sales.